The command-line tool can only run one-shot commands. `throw` sets up a screen and a projector from flags and prints the installation window once. There is no way to replay a whole sequence of installer actions, such as changing the ratio, typing sizes, picking projectors, answering or cancelling prompts, or flipping pages, and then check where the window ends up. I want a `lumidex-cli session FILE|-` command that reads those actions as one JSON object per line, from a file or from stdin. It should print the installation window the way `throw` does, plus the page, the Position menu and which size fields are enabled. This would make multi-step regressions scriptable.

Right now the main CLI file holds all the glue for `screen` and `throw`. A local CliDialogs class records messages and answers prompts from a deque of strings. presetNamed maps an aspect text to a preset. applyScreen picks a preset, or pushes a custom-ratio answer and selects CustomPreset, then types the dimension key by key and presses Enter. upper and captionNames match a projector menu caption by its whole text or its first name. At the end of runThrow there is a long block that builds the installation JSON from session.state(), the window drawing and the dialogs' messages. All of this is file-local in an anonymous namespace, so a new session command in its own file can't use any of it.

A session replay needs exactly those pieces. It has to type into screen fields the way the installer does, choose a ratio, name a projector as the menu names it, and print the window state as `throw` prints it. Copying them into the new command would give two JSON shapes that drift apart. So I'm moving them into a shared lumidex::cli unit: CliDialogs, presetNamed, applyAspect, typeInto, projectorNamed, screenJson, messagesJson and installationJson. The session command can then print installationJson and add its own extra fields, the page, the Position menu and the enabled size fields. runThrow shrinks to calling projectorNamed and installationJson. applyScreen becomes applyAspect plus typeInto. The main file picks up `using namespace lumidex::cli`, includes the new headers, gets a Usage entry describing `session`, and dispatches to cli::runSession(args, Usage), the same way `room` is dispatched.

Moving the code has to keep behaviour identical for `throw`. One difference needs checking. The old projector loop kept scanning, so a later match overwrote an earlier one, and a data projector won over a CRT series. projectorNamed returns the first match, CRT series first. If any name matches both lists, the chosen projector changes, so I need to confirm caption first names are unique across crtSeries and dataProjectors. The `InstallationState &state` local in runThrow is no longer used, so it goes.

A replay also has to be able to cancel a prompt, which the string deque can't express. The shared CliDialogs therefore queues optional strings, where nullopt means cancel, and counts prompts in a `prompts` field. That lets a session check that an action actually raised a prompt. The existing custom-ratio path still pushes a plain string, which converts without trouble.

Paging showed a real edge case in the page-handling code. When the page button or scroll creates a new page, that page's marker note should stay until the next recalculation. It should not be reported as a difference or overwritten as if it were stale. So in both the button and scroll handlers, when the page count changes I set m_notesEditedAt to the current recalculation count, the same way notes typed by the installer are treated.

Tests should pin down several things. `throw` output must be byte-identical before and after the move for a CRT series, for a data projector with and without a lens submenu, and for a custom ratio. A session file and the same session on stdin must give the same output. A cancelled custom-ratio prompt must leave the ratio unchanged. Adding a page by button or by scroll must keep the new page's note until the next recalculation and then let it update. An unknown command or a missing file must still print the usage text.